The edit benchmark has an inline loop that opens the document the requested number of times. Each pass closes the previous URI, checks both publications for errors and records the open time. Other benchmarks need the same open-and-measure sequence. I want it available as a shared routine in the benchmark support code, so that every benchmark times opens the same way and doesn't carry its own copy.

Today measure_one in the edit benchmark does everything itself. It loops max(opens, 1) times, closes the prior URI, and opens "file:///bench/edits<n>.wat". It requires no errors in the immediate publication, pushes its ms into r.open, then waits out the delayed run with next_publication. After that it does per-open work: on open 0 it records resident_open, it resets current, and when asked it measures a first keystroke. That per-open work is specific to this benchmark. The open/close/verify/time part is generic. So the shared routine should take a prefix, a suffix, the `where` label and a times vector, plus an optional callback that runs once the delayed run is in.

The routine returns the last URI, which stays open, because the benchmark keeps editing it afterwards. In measure_one the `continue` becomes a `return` inside the lambda. The keystroke has to be sent to the URI passed into the callback. The header needs the declaration with a default empty callback, and <functional> already sits in its includes, so only their order gets fixed. A test should pin down that opens of 0 still opens once, that each earlier URI is closed, and that the returned URI is the last one.